The dialog header band looks wrong next to the rest of the themed UI. When not in accessibility mode, it paints a dark-blue-to-light-blue gradient with white title text. The intended theme title style is a light band with dark title text, matching the theme's title text colour. The header should look consistent with other titled areas and stay readable with the theme's colours. Accessibility mode should be left as it is.

Outside accessibility mode, CGuiDialogHeader::paintEvent fills the header rect with a horizontal QLinearGradient. It reads clrTitleGradiant1 and clrTitleGradiant2 from HVUi::ThemeColor, with strong defaults: a dark blue (0x2f,0x55,0x8c) at the left and a light blue at the right. It then draws the title with clrTitleMainText, which defaults to white. That pairing is the dark-band style. The theme's normal title text colour is clrTitleText, which is dark, so the header ends up out of step with the theme. If the theme supplies the light gradient but the pen keeps using the main-text key, light text probably lands on a light band.

I'll keep the gradient keys and change only the fallbacks to a pale pair (0xe6,0xee,0xf9 → 0xd3,0xe1,0xf4). I'll switch the pen to clrTitleText with a dark blue fallback (0x1b,0x4b,0x85), and add a short comment saying that band and text go together. I won't invent new keys, because the theme already defines these. The accessibility branch, which uses palette().window() and palette().windowText(), and the clrTitleBorder line stay as they are.

The same pale-background problem shows up in the gradient progress control, where white percent text would vanish. That is handled in that file. A test should paint the header without accessibility mode and without theme overrides, then check that the left edge is near 0xe6eef9 and the text pixels are dark. With accessibility mode on, it should check that the palette colours are still used.